When the connection drops under an SSH shell or a command, the user reads the library's raw error text appended to our message, for example "The connection to the host was lost. Socket error: disconnected". They should read our own words instead: the likely cause where the error reveals one, and the plain sentence otherwise.

Today `SshShellChannel::endOf` maps an exit status or an exit signal to a clean end. Otherwise it returns a lost end whose message is "The connection to the host was lost." followed by the library's `error` string verbatim, whenever that string is non-empty. `commandFailure` does the same kind of thing: it appends `end.error` raw after "The command could not run." So library jargon like "Socket error" or "SSH_MSG_DISCONNECT" reaches the user. I could strip or translate the text inside `endOf` alone, but both callers need the same wording. So I'll put one shared helper next to `SshChannelEnd` in the ssh channel header.

The helper matches keywords case-insensitively and maps each group to a cause. "Socket error: disconnected" or SSH_MSG_DISCONNECT means the host closed it. "reset by peer" or "broken pipe" means a reset. "timed out" means the network stopped answering. "unreachable" or "no route" means no route to the host. Unknown text such as "HMAC error", and empty text, give the bare sentence. In `commandFailure`, an empty error still reads "The connection closed." The existing `EndMapping` test expects the raw appended text, so it has to go. A table test should pin each case. The killed-session integration test should expect the exact "host closed it" sentence.